Pack has no test showing that it survives being killed partway through. If the process dies during any of the pack's writes, the next open must leave the database in one of two states: either the pack is finished or it never happened. Every kept record must be present exactly once, with its memo chain intact. The deleted records must be gone if and only if the pack completed, and the checker must report nothing worse than leaked blocks. Without a test that kills the pack at each write in turn, a regression in crash recovery would go unnoticed until users lose data.

Pack rewrites both the main file and the memo file. It seems to use a pack journal, and probably a `.pack` sidecar next to the main file, so that the next open can finish an interrupted pack. The suite already covers list ordering, appending and marks. Nothing in it kills a pack midway and then checks what the next open recovers. The fault injection layer offers a way to arm a file write fault: `ArmFileFault(nth, action)` with `kExit` or `kTornWrite`. That lets me stop at an exact write without guessing timings.

The test builds a database with twelve records. Record i gets a text field of 300·i copies of a letter derived from i, so every record has a distinct, multi-block memo chain. Every third record is marked, which leaves ids 1, 2, 4, 5, 7, 8, 10 and 11 alive. I snapshot both files. Then, for each write number from 1 to 16 and for both actions, I restore the snapshot, remove any leftover `p.edb.pack`, and fork. The child opens the database, arms the fault and calls `Pack()`. The parent waits, requires a normal exit, reopens so recovery runs, closes, and inspects the raw records.

I use fork rather than running the pack in-process because `kExit` really terminates the process. Running the pack in-process would also leave DatabaseList and open handles in a state no real crash produces. Recovery must run in a fresh process with nothing cached from the interrupted pack. In the child I use `_exit` so no destructors or atexit handlers flush anything the crash would have lost. A failed open in the child exits with 2, which the parent's later assertions would not tell apart from a pack that never started.

The assertions pin down what I care about. Each live record's value must equal its original string exactly, which proves the memo chain is whole. The list of live ids must match the expected eight in order, so nothing is duplicated or lost. The raw record count must be either 8 (packed) or 12 (unpacked), never anything in between. Across the whole run I require that both outcomes appear at least once. Otherwise a pack that always rolls back, or an nth range that never reaches the commit point, would pass trivially.

The checker runs only after `kExit` kills. A torn write models what a kill does to a large write, such as the journal or the record data. The 12-byte memo header writes would not realistically be torn, and a torn header could produce structural faults the design never promises to survive. So under torn writes I still require correct data, but I don't demand a clean check report. `report.ok()` presumably tolerates leaked blocks. That needs a look, since the promise is "no fault but leaked blocks".

Sixteen writes is a guess at covering the whole pack. If the pack issues fewer writes, the later ones simply complete normally and yield the packed state. That still counts, but I should confirm that a few nth values actually land after the commit point. The test needs `sys/wait.h`, `unistd.h` and the fault injection header. It also relies on `ReadWholeFile`, `WriteWholeFile` and `ReadRawRecords` being in the test support; if any is missing, it has to be added there.